The vs_memcpy ratio for brush dabs is misleading. Each dab is compared with one contiguous memcpy of its bounding box's byte count. A real dab, though, writes that box row by row into a canvas-sized surface, and each row sits a full canvas stride from the next. The baseline therefore understates the memory traffic a dab cannot avoid, and the ratio makes dabs look worse than they are. The ratio should compare each dab, in both the span-kernel and cairo-path benchmarks, against copying the rows of the same box in place on a surface the size of the canvas.

At present dabBoxBytes works out the side of a turned dab's bounding box. The side is ceil(size * (|cos θ| + |sin θ|)), where θ comes from kDirection. The function returns side² × 4 bytes, and BM_Dab and BM_DabCairoPath pass that to bench::runAgainstMemcpy. That helper times one flat memcpy of those bytes. A flat copy streams through memory with perfect locality. A dab touches `side` short runs of side × 4 bytes, each a stride apart, at positions that wander over the canvas. These are not the same cost, so the baseline is too cheap and the vs_memcpy counter is inflated.

My plan is a shared helper, memcpyRowsSeconds(rows, rowBytes, stride, surfaceRows). It copies a rows × rowBytes box between two surface-sized buffers, moving the box around the way nextCentre moves dabs, and takes the median of 15 batches of 64 copies. I will generalise runAgainstMemcpy into runAgainstBaseline, which accepts a precomputed baseline time. runAgainstMemcpy stays as a thin wrapper, so other benchmarks that use it probably need no change. This file then calls runAgainstBaseline with the result of dabBoxCopySeconds(size). Widening runAgainstMemcpy to take a stride would fit these callers less well than passing a number of seconds, because the baseline is really a measured time and not a byte count. I will hardcode a 768 × 4 stride and 1024 rows to match the canvas. Those numbers should be checked against the Scene's actual canvas dimensions, and a shared constant would be better if one exists.

Edge cases need care. A side larger than the surface must be clamped: rows is clamped to [1, surfaceRows] and rowBytes to [1, stride]. When the box fills the surface exactly, maxColumn or maxRow is zero, and the modulo has to be guarded against that. Column offsets are rounded down to a multiple of 4 to keep pixel alignment. A test should check that, for a small dab, the baseline is slower per byte than memcpySeconds of the same bytes, and that an oversized size does not read out of bounds. The counter keeps the name vs_memcpy, so existing dashboards can still read it.